URLs and redirect targets containing an embedded NUL byte are handled wrongly today. The text after the NUL is silently dropped before it reaches the URL parser. A URL is therefore accepted as if it were its own prefix, and a redirect's Location header is followed to a truncated address. Both should fail instead: a URL with a NUL should be refused as an invalid control character, and a Location with a NUL should fail as an unparseable Location header. Redirect resolution should also be testable on its own, without a live transport.

ParseUrl copies the string_view into a std::string and gives c_str() to curl_url_set. That C string ends at the first NUL, so curl never sees the rest. The redirect loop in CurlClient::Send has the same flaw: t.location->c_str() is parsed, so a header value such as a path, then a NUL, then more text resolves to the path alone. The inline resolution code has other problems too. It never checks curl_url() for null. It ignores the result of setting the base URL. It only notices failure when `next` stays null.

I'll reject a NUL up front in ParseUrl, with the message "parse URL: invalid control character in URL". I leave the URL text out of that message because printing it would embed the NUL. For redirects I'll move the resolution into a free function, ResolveLocation(base, location), declared in the header. It refuses a NUL in either argument. It checks the handle and both curl_url_set calls, frees the result, and reports failure as "failed to parse Location header " plus the location. Send then prefixes the method and the quoted URL, so the message reads the same as before. I prefer a separate function to patching the loop in place, because a unit test can exercise it directly rather than needing a redirecting server. I also treat an empty result as failure, since a successful resolve never produces one.

One edge to watch: the NUL check runs on `base` too. In Send, `base` is the URL that just answered. That URL should already have passed ParseUrl's check, so this is probably only a guard. The method rewrite for 301/302/303 stays as it is. It now runs after the resolved value is moved into `url`.

Tests should pin down several things. ParseUrl fails on a string_view holding a NUL in the middle. ResolveLocation resolves a relative path and an absolute URL against a base. It fails, with the Location header message, when the location holds a NUL, and when the base is not a URL. A redirect test through Send should check that a bad Location still produces the method-and-URL prefix in front of that message.